The log delivery thread does more work than it needs to, and it slows down under heavy logging. When no collector is configured, it still reads and decodes every spooled entry only to mark it as handled. Each batch written to a file copies its text more than once. Because the thread wakes for every new entry, batches stay small. I want delivery to keep up with bursts of writers while using less CPU and I/O. The file output and the dropped-entry notices must stay exactly as they are now, and stopping must stay prompt.

Right now `ToCollector` calls `spool.Pending` for up to `BATCH` records before it even checks whether a collector is set. If the protocol is `CollectorAddress::None`, no messages are built. It then calls `spool.Taken` with the record count and passes the dropped count through. So with no collector, every entry is read from its segment and decoded just to be discarded. I want to read the collector address under `lock` first. If it is `None`, I let the spool mark everything taken for that destination in one step, without reading anything. The spool grows a `TakeAll` call for this, which returns false when nothing was left to take. I map true to `Progress` and false to `Idle`, so the run loop's idea of "more" stays right. The collector branch then no longer needs its `None` guard. The "nothing for a collector" path always passes 0 as the dropped count, because the dropped count now only waits for an entry that actually goes to a collector.

`ToFile` builds a `std::string` from the optional dropped notice and each record's line. It then turns that into the project's `string` through `Joined`, which copies everything a second time. Instead I want to add up the lengths first and allocate one `char` buffer of that size plus a terminator. I copy the notice followed by the `count` lines into it, then hand it over with `string::Adopt`. I still need to check that `Adopt` frees a `new[]` buffer with `delete[]`. The loop runs `count + 1` times, with index 0 being the notice, which is empty when nothing was dropped. Empty lines skip the `memcpy` but still advance correctly. Even an all-empty batch gets a one-byte buffer and a terminator. `Joined` then has no users and goes away.

The wake-up pattern is the other cost. `Run` waits on the stop event and the entry event. Each entry a writer appends can wake the thread for a batch of one. After a wake on the entry event (`WAIT_OBJECT_0 + 1`), I want to linger briefly by waiting on `stop` for `GATHER_MS`, 20 ms. This lets closely following entries land in the same batch. Waiting on `stop` rather than calling `Sleep` keeps shutdown prompt, because a stop during the gather breaks out of the loop just as the main wait does. I apply the delay only to entry wake-ups, not to timeouts; on the `more` path the zero wait can still return the entry event and get the delay. That way a backlog without new entries still drains without pauses.

Other parts change alongside this. The spool's reading probably moves to a buffered segment reader, with an option to decode records without computer, user and text for the file path. Its lock is split so that saving progress does not block appenders.

There is a side effect. The thread now sees collector success a little later than the spool does. A test that checks the collector failure is cleared right after delivery has to poll for it instead of asserting it at once.

Tests should pin several things down. File contents must stay byte-identical, with the dropped notice still first and lines in order across a batch, including empty lines and batches with no notice. With no collector, the spool must reach `Done` and be removed. A stop signalled during the gather window must end the thread quickly. A burst of entries must still all be delivered.